With hundreds of layers in a project, the layer drop-down list should not build an item for every layer at once. That costs time and memory and makes the list slow to open and scroll. It should only hold items for the layers currently in sight, and build the others as they scroll into view. Each row should still span the full width of the list, the way layer rows did before. A test with a few hundred layers should show that this holds.

The kit editor already has a list that builds rows only for keys in sight. Its Refresh looks up each visible key in built_, asks source_.MakeRow for a row it lacks, and positions the row with move(0, i * pitch_ - top). A moved row keeps whatever width it had. That suits the kit rows, but layer rows are meant to fill the drop-down from edge to edge. If I put the layer list on this same mechanism, its rows would come out at their own size.

I would rather have Refresh size each row than make every source resize its rows in MakeRow. The viewport width can change after a row is made, and Refresh runs again as the view changes, so it is the place that knows the current width. I will use setGeometry with the viewport's width and the row's own height. Qt should clamp that to the row's minimum and maximum sizes, so a row with fixed bounds probably keeps them. I still need to check that the kit rows look right at full width, since they change too.

The test adds 500 layers to a started form and finds the list by its object name "LayerFramedSB". It collects the texts of the "LayerNameLabel" labels and expects fewer than 200 of them. It also expects "Layer 500" among them at first. After I scroll to the top and flush deferred deletes, "Layer 0 (Global)" should be present and "Layer 500" gone. The flush matters because rows that leave sight are probably removed with deleteLater, and they would still be found until that runs. The test needs std::set, the list's header and the layer list's header.